Today, test processes that need JACK either attach to one server named by the test command or start their own, and they queue through lock files for a limited number of server places. When the hosted program cannot reach its JACK server, the host tests also sit through their full timeout before failing, with little sign of the real cause. What I want is for each test process to simply run its own JACK server. A host that cannot reach its server should fail at once, with the libjack or JUCE lines that say so.

Right now `sharedJackServer()` reads `SV_TEST_JACK_SERVER`. If that is set, it points `JACK_DEFAULT_SERVER` at that server and sets `JACK_NO_START_SERVER`. Otherwise it starts a static `JackServer`. Each `JackServer` first claims one of six flock'd files under /tmp, waiting up to 240000 ms, and releases the place in `stop()`. That needs a `place` member and `releasePlace()`. I'm dropping the shared-server path and the place scheme altogether, so the header loses `place` and `releasePlace`. `sharedJackServer` becomes `processJackServer`, which always starts and owns a static server. Callers in the JACK device and meter tests just need renaming. The test command probably also stops exporting the variable, but that still needs a look.

With no queue, a server that fails to start has to surface quickly. So I'm adding `jackFailuresIn`. It returns the output lines that contain "Unable to connect to JACK server" or "Cannot connect to server", or that start with "Cannot open " and end with " client". It returns an empty string when there are none. The host fixtures poll it inside their `runUntil` loops and stop waiting as soon as it is non-empty, then fail with the server's name. A test should pin down that this function picks out exactly those lines and returns "" for clean output.